A run that one program, or one window, is measuring right now looks exactly like an interrupted run to everyone else. The run list shows it as "unterbrochen (ohne Ende)" and offers to continue it. A second program can then start measuring the same run, and both end up writing steps into it. A run that is being measured should instead be listed as "läuft gerade" and should not be continuable. Trying to continue it should be refused without changing anything. Once the measuring ends, the run should be continuable again.

Today `runStateText` gives "unterbrochen (ohne Ende)" both to a run whose program was killed and to one that is still being measured. `continuable` is true for anything without a completed end. The library has no way to tell these two cases apart, so a second program or window sees a live run as abandoned. It can continue that run, reopen it, and add steps while the first program is still storing them. It can even flip a Stopped run's state underneath.

What is missing is a notion of "held". I give the library interface a `holdRun(runId)` that returns an owning `RunHold` and fails with a new `LibraryError::RunInUse` when someone else already holds the run. Releasing is simply destroying the hold. For SQLite this probably means a lock file next to the library per run, so the hold works across processes and not just across windows. A database flag does not fit, because a killed program would leave the flag set forever; a lock that goes away when its holder dies avoids that. `RunSummary` gains `measuredNow`, which `runsOf` and `loadRun` fill in. It is set only for runs that are not Completed and whose hold is taken.

`runStateText` should return "läuft gerade" whenever `measuredNow` is true, regardless of state or end message. This covers a Running run and also a Stopped run that another program has just taken to continue but has not yet reopened. `continuable` adds "and not measured now". I rename the state-text test to reflect this and add those two cases, keeping the old cases with `measuredNow` defaulting to false.

`LibraryRunStore` has to take the hold in `runStarted`, both for a new run and for a continued one, and keep it until `runEnded`. The order matters when continuing. The hold must come before reopening, so a refused continuation leaves the other program's Stopped state and `endReason` untouched. It must also fail with `StoreResult::Failed` and `lastError()` set to RunInUse. For a new run the hold can only come after the run row exists, since the id is needed first.

The in-memory fake library needs matching behaviour: a set of held ids, a `Hold` that erases its id in the destructor, and marking in `runsOf` and `loadRun`. Otherwise the store tests cannot exercise any of this.

The tests should pin down a few things. While a new run is started it shows `measuredNow`, is not continuable, and a second `holdRun` returns RunInUse. After `runEnded` with a user stop, it is continuable again. Continuing a run held elsewhere is refused, and the run stays Stopped with UserStop. Once the outside hold is dropped, the same continuation succeeds and the run is marked as measured. I will also want a command-line test in which a second invocation, mid-run, lists the run as "läuft gerade" and is refused `--continue`. That test should also check that the first run completes with each step stored once and that the lock file disappears at the end. The exact wording of the refusal and the exit code still need a look in the command-line code.